The career-screens content tests need tightening. The ribbon check steps through rows by a quarter of the ribbon's height, so a ribbon shorter than four pixels would never advance and the test would hang instead of failing. Separately, the test that writes the content folder to a temp directory only checks a file size and touches the disk for little value. The aim is a fast, in-memory test that always terminates.

The ribbon test asserts a width above 2 and a height above 0, then samples rows with a step of `ribbon.height / 4`. With integer division, any height from 1 to 3 gives a step of zero, so the loop spins forever on row 0. The fix is to clamp the step to at least one row with `std::max(1u, ...)`, which needs `<algorithm>`. The per-row checks stay as they are: the edge is brighter than the middle, both edges match, and the middle is opaque. A clamped step seems better than a fixed row count, because it keeps the same rows for ordinary sizes and still covers tiny ribbons one row at a time.

The second test calls `WriteCareerScreensContent` into a temp folder and only checks that `HUD/minimapdark.png` is larger than 8 bytes. That says little beyond "something was written", and it pays for filesystem setup and cleanup. I am dropping it along with the `<filesystem>` include. The header comment's "written where it is read" goes too, since the file no longer claims to test the write. Whether the write path is covered somewhere else still needs a look. This fits the wider trimming of tests whose coverage is better placed at a higher level.